When a second copy of the program starts in the same folder while another copy is running and holding the single-instance lock, the second copy is refused, which is right. But it records its refusal and its shutdown in the shared log file, so the running copy's log gets disturbed by a process that never really ran. A refused copy should leave that log exactly as it was. It should tell the user on standard error that the program is already running and may not be started twice, and it should exit with a failure status.

Today the library's start-up reaches the single-instance check only after the log is already in play. The existing test for a refused start shows this. It reads the log from the fresh temp directory and expects both the refusal text "二重起動は出来ません" and the end line "ライブラリの終了処理が完了しました" in it. So a refused start writes a log of its own, and that log is the same file the running copy uses, because both copies live in the same folder. If start-up truncates or rewrites the log, probably the usual case for a fresh start, the running copy's lines are lost. Even an append would mix the refused copy's lines into the running copy's record.

The cause is ordering. The log is opened before the instance lock is taken, and the refusal goes through the log. I want the lock checked first, before the log file is touched at all. On refusal, the message "既に起動しています、二重起動は出来ません" plus a newline goes to stderr, and the library gives up with a non-zero result. I also considered keeping the log but opening it in append mode, or sending the refusal to a separate file. Both still leave a trace in, or next to, a file that belongs to the other process. Neither tells a user who launched from a terminal what happened. Stderr is the honest channel for a process that never became the running instance.

The existing refused-start test changes. It must now assert that no "Log.txt" exists after the refusal: access returning -1. The part after it stays. Once the lock is released, the next InitLibrary succeeds and the end request is 0. What still needs a look is any shutdown path that writes the end line for a refused start. That path must not reopen the log either.

The real scenario needs two processes, so the new test forks. The fork happens before the parent's InitLibrary. That way the child does not inherit an opened log, a window or a held lock, and it starts the library afresh. The child redirects its stderr into a pipe. It blocks on a second pipe until the parent writes a byte, then exits 0 if InitLibrary succeeds and 1 otherwise, or 2 if the go byte never arrives. The parent sets a per-process window title, DAZAR_SINGLE_INSTANCE=1, and XDG_RUNTIME_DIR pointing at the test's temp directory. These are probably what decide whether and where the lock is taken, so tests do not collide with each other. The parent then starts, snapshots the log, and releases the child.

The test pins down several things. The child exits 1. Its stderr contains the exact refusal text. The running copy's log is byte-for-byte the snapshot. After that, the running copy can still write through WriteLog and end normally. Its final log begins with the snapshot, contains no "二重起動" at all, and has "still ours" before the end line. Both lines end in CRLF, as the log writes them.

There are edge cases to handle in the helpers. A failing second pipe must close the first. RunSecondCopy drains stderr fully before waitpid, so a chatty child cannot deadlock on a full pipe. A signal-killed or otherwise abnormal child reports -1 instead of a misleading status.